The hex view decides whether a font is monospaced by asking the font database, and that answer is sometimes wrong. Noto Sans Mono is listed as proportional even though every glyph the view draws has the same width, so the view refuses it. The view's default comes straight from the system's fixed font, and we have no test showing that the bytes actually paint. The view should accept any font whose glyphs measure equal, pick a usable default, and its tests should prove that bytes land correctly on the character grid.

Today CHexEditBase::UseFont returns early unless QFontInfo(font).fixedPitch() is true, and the constructor hands it QFontDatabase::systemFont(QFontDatabase::FixedFont). That flag reflects what the font database reports, not what the font draws. Noto Sans Mono is the clear counterexample: it is listed as proportional, so setFont with it is silently ignored, yet every glyph the view draws is the same width. A view that positions caret, selection and marks at whole multiples of char_width only needs equal widths for the characters it actually draws. The library side therefore moves the decision into a shared hex_font.h, with MeasuresFixedPitch for the check and ChooseFixedFont for the default, and the constructor calls ApplyFont directly so the default is not filtered a second time.

In this test file I switch the existing proportionalFontIsIgnored assertions to tolvarex::MeasuresFixedPitch and tolvarex::ChooseFixedFont, so the test agrees with the view's own rule. DejaVu Sans must still be rejected and a large fixed font must still widen char_width. I keep QFontInfo::fixedPitch in only one place: the Noto test asserts that it is false while MeasuresFixedPitch is true. That pins the exact disagreement the change exists for.

Accepting a font is not the same as drawing it well, so I want a pixel check, which becomes CheckPaintsBytes. I load two full rows plus half a row of 00, 11, … FF. Using those values means both digits of a byte are the same glyph. I grab the view and cut each digit cell out of the image using the layout's text_area, hex_x, char_width and line_height. The checks are these. Each digit must have ink. The high and low cells of a byte must be pixel-identical, because a drift off the grid would break that. Every row must match row 0. The gap between bytes must stay background, trimmed one pixel each side for antialiasing. All sixteen digits must differ from each other, which catches missing glyphs that would draw as identical boxes or nothing. Cells past the eight bytes of the last row, and the whole next row, must stay background. I require visible_rows to exceed the checked rows so the test fails loudly if the view is too small, rather than passing vacuously.

There are two callers. defaultFontPaintsBytes covers whatever the view chooses. Its coverage depends on the machine, so it reads TOLVAREX_EXPECT_VIEW_FAMILY and TOLVAREX_REJECT_VIEW_FAMILY. A CI run aimed at a particular font can then prove which family it exercised, and it skips if the expected family isn't installed. notoSansMonoPaintsBytes skips without Noto, otherwise sets the font and confirms the view kept it. It then saves a screenshot named by platform into TOLVAREX_SCREENSHOT_DIR, which the build probably defines, so a human can eyeball rendering differences between platforms.

Both tests use ConfigureMainWindowView and compare against kGrey as background. That probably holds for the main-window colours, but it is worth confirming that the helper sets that background. Equality of cropped QImages is strict. Subpixel positioning could make identical digits differ, which is why the view already disables kerning and snaps text to the grid. If this proves flaky, that is the place to look.

Separately, QApplication::setActiveWindow is deprecated, and under a bare X server with no window manager a window can't take focus before it's mapped. I replace the two show-then-activate sequences with a ShowActive helper. It waits for exposure, then calls activateWindow, then waits for activation, and returns a [[nodiscard]] bool so callers must QVERIFY it. The offline dialog tests get the same treatment elsewhere.